The readout, ticker and counter drawing only knows the 100 % window. At other scales the readout's framed rectangle cannot be asked for, so the scaled window cannot draw or hit-test it correctly. The whole readout, frame included, should be available at any scale. It should agree with where the scaled cells are placed, and be unchanged at 100 %.

Right now `ReadoutPlaceAt` takes the 100 % rectangle from `ReadoutRect(readout)` and scales it. I want `ReadoutRect` to take a percent so callers get the readout at any scale. The natural way for it to do that is probably to go through `ReadoutPlaceAt`, and then `ReadoutPlaceAt` must not call back into `ReadoutRect`. So I build the 100 % frame right here: one pixel round the cells, from `left - 1, top - 1` to `left + cells * kGlyphWidth + 1, top + kGlyphHeight + 1`. I scale that with `ScaledRect`. Because I scale the frame's edges and not its width, a side may come out two pixels wide at larger scales. The header comment should say so.

`CellSize`, `TickerGeometry` and `CounterGeometry` now live in the drawing header, so `RenderTickerStrip`, `LayoutTicker` and the rest can take scaled geometry. `CounterGeometry` already defaults `unit` to `{kUnitLeft, kUnitTop}`. So in `WindowGeometryAt` I scale `c.unit` itself and stop restating the constants. Tests should check three things. `ReadoutPlaceAt(r, p)`'s rectangle must equal `ReadoutRect(r, p)`. At 100 % the rectangle must match the old one. The 100 % counter unit must still sit at (220, 118).